The numeric hot loops over arrays of doubles run at the same speed on every x86-64 machine. On processors with wide 64-bit vector lanes (AVX-512 with the DQ extension), a large part of that speed is left unused. We want those loops to run faster on such processors while still running on any x86-64. Results must stay bit-identical across machines: the same input gives the same output bits whichever processor runs it. Users must not have to set any build or runtime option.

Today the per-element work happens one double at a time. For example, `finite_or_zero` turns NaN and infinities into 0 by comparing `std::fabs(x)` against the largest finite double. Because we build for baseline x86-64, the compiler cannot use AVX-512 conversions and adds over eight 64-bit lanes, even on hardware that has them. Raising the global target would drop older machines. So I want two copies of each hot loop: one compiled under a per-function target attribute and one for baseline. A check runs once, cached in a function-local static, and picks between them at run time. I limit this to GCC on x86-64, since `target` attributes and `__builtin_cpu_supports` behave as I need there. On other compilers, the wide target macro expands to nothing and `wide_lanes()` returns false.

For the code inside the wide copy, I use GCC vector extensions (`Dbl8`, `I64x8`) instead of intrinsics. Loads and stores go through memcpy, so alignment does not matter. The helpers and lambdas must be always_inline, so that they pick up the target of the copy that calls them. Otherwise they would compile to baseline instructions out of line. `finite_or_zero8` mirrors the scalar test: mask off the sign, compare the result against the max finite value, and AND the original bits with the lane mask. NaN compares false and so becomes +0, matching the scalar path.

Bit-identity depends on both copies doing the same integer ops and the same single IEEE ops. The build already has to forbid FMA contraction; that needs confirming in the build flags. The loops that use these helpers still need their dispatch written. Tests should compare both paths on inputs that include NaN, ±inf, -0, subnormals and lengths that are not multiples of eight.